Writing a configuration to a KOB device replaces whatever was in it, and nothing of the old configuration is kept. Nothing checks that the device really holds what was written. There is also no way to see how the configuration on screen differs from another file. I want three things. First, a kept history of what was read from each device and of what it held before each write, which can be browsed and opened again from File > History.... Second, optional verify-after-write and keep-history settings in the Communication menu, both on by default. Third, File > Compare with file..., which marks every differing control.

The main window class owns all working state, but nothing in it knows about a history or a comparison. StartOptions carries only the shipped folders and similar start-up choices. ShowCommandError takes a single text. File Open's loading path, with its messages, caption and active-mode handlers, is reachable only through the menu. So anything that wants to open a file the way File Open does would have to duplicate that logic. The header is where all of this has to become visible to the new command sources, HistoryCommands.cpp and CompareCommands.cpp, and to the tests.

For the history I plan to expose a public OpenConfigFile(path) that returns false when the file cannot be read. The history window then just hands back a selected path, and the main window opens it exactly as any file is opened. I prefer this over teaching the history dialog to load configurations itself. A ConfigHistory value is built on demand under "History" in the configuration folder. IsHistoryEntry lets the window tell when the open file lives inside that folder, probably so the caption or later commands can treat it differently. Entries are named by time, so StartOptions gains a historyClock std::function. When it is null the local time is used. Tests pass a lambda returning the fixture's QDateTime, which stands still until a test moves it, which makes entry names predictable.

The two settings become checkable Communication menu actions, mirrored into Detvik.ini. ApplyTransferSettings reads them when the window starts. Each setting is on unless the stored value is exactly "0". A missing or damaged value must never quietly switch off a safeguard, so an inverted default would be wrong here. VerifyAfterWrite() and KeepHistory() read the action state, so the menu is the single source of truth. ShowCommandError gets an optional details string, probably so a failed verification can show its specifics without cluttering the main message. Existing callers keep working through the default argument.

For the comparison I keep a QMap<Ctl, QString> of marked controls and their tool tips, which are the other file's values. A map rather than per-widget properties makes IsMarked cheap and clearing straightforward. Marks must go when the user edits a control. That includes its interval partner, because the two only make sense together. ClearCompareMarks resets everything, for example on a new load. Combo boxes need their own painting, and the tabs of pages with marked controls should show the mark's colour too. Otherwise a difference on a hidden page is easy to miss.

The colours need care. An edit that the active mode greys out must stay visibly inactive while marked. So CompareMarkColour takes the inactive state and CompareMarkTextColour takes the enabled state. Both are static so tests can check them directly. The history and compare windows are created on first use as children of the main window, held as raw pointers that Qt's parent ownership cleans up. PlaceCentred puts them over the middle of the main window.

Tests should pin down several things. History entries land under History/<serial>/ with clock-derived names. Each setting defaults to on and survives a restart through Detvik.ini, and it turns off only on "0". The wait window shows the saving and verifying states in order. A verify mismatch reports the offending offset and how many more follow. Opening a history entry behaves like File Open. Comparing marks exactly the differing controls with the right tool tips, and an edit clears only that control and its partner. The mark and text colours keep enough contrast in every enabled and inactive combination.